Microsoft Flight Simulator 2020 and 2024 are listed as games, but neither is ever picked up. The factory for their reader returns nothing, so the game table falls back to a reader that never attaches, and a user flying either sim gets no motion. The wanted outcome is a working reader for both. It should detect the running sim and its SimConnect server, then stream the aircraft's body accelerations, speeds and attitude into the shared record with the project's usual axes and units. It should also report whether the plane is on the ground and let go cleanly when the sim quits.

Today `makeFlightSimReader` returns null for any id, and the only comment says the table substitutes a reader that never attaches. So the header's `FlightSimReader` has no behaviour behind it. I need to fill in the constructor, destructor, `detect`, `attach`, `read` and `close`, and have the factory build a reader for `kMsfs2020` and `kMsfs2024` while still returning null for any other id.

The data path has two parts, and I keep them as free functions so a test can drive them without a server. `decodeFlightSimData` rejects a message shorter than `kDataBlockOffset + kFlightSimDataSize`. Otherwise it reads fifteen little-endian doubles, then the two Bool variables as int64 at offsets 120 and 128. `storeFlightSimSample` maps those values onto the record slots. Linear accelerations pass through. Lateral and vertical body speed are negated. Rotation velocities are converted to degrees and negated, heading and bank become degrees, and pitch becomes negated degrees. It returns 1 only when SIM ON GROUND is exactly 1, and that value goes into `groundState`. The rotation accelerations are requested but not stored.

`attach` defines the seventeen variables in a fixed order under one definition. It requests data on the user aircraft every sim frame and subscribes to Crashed, Quit, SimStart, SimStop and Sim. `read` drains `getNextDispatch` until it goes negative. It takes the message id with the checked loader, which falls back to 0 on a short message. An exception breaks out of the loop, and a quit message or a Quit event closes the connection and returns false. A sim-object-data message whose request field matches `kRequest` is decoded and stored. After draining, it stamps `timeFrame` from the clock and adds the gravity parts, the same way the other readers finish.

Detection is the subtle part. The 2020 slot is simple: close, open a fresh client, and succeed only if the open worked and `FlightSimulator.exe` is running. Otherwise it closes. The 2024 case is different because both sims talk to the same server. If the server answers but `FlightSimulator2024.exe` isn't running, I keep the connection. On later passes I don't reopen. Instead I drain up to 1000 dispatches to see whether the server is still there. A negative result other than `kSimConnectFail` means the server has gone, so I close and report nothing. Otherwise only the process test decides, so a 2024 that starts later is still found. The alternative was to reopen every pass as the 2020 slot does, which is simpler, but I keep the held connection for the 2024 slot anyway.

For teardown, readers are destroyed at library unload, so the destructor calls `ClientClient::closeForTeardown` rather than the normal close path. The normal `close` is only used at runtime. I still need to look at how `ClientClient` treats a null connection in both paths, and confirm that the event ids I pick don't collide with anything the client itself uses.

Tests run against the fake SimConnect server with a child process named like the sim. After `attach`, the server should have exactly 24 requests: the open, the seventeen definitions with their units and datum types, the data request, and the five subscriptions with their ids. Other tests should check slot values and signs from a known sample, the ground flag, that a Quit event or quit message makes `read` return false, that a short data message leaves the record alone, and the 2024 behaviour of keeping the connection and later detecting the process.